When a workstation's write key sits in the query part of SERVER_NAME, only messages sent one by one carry it. Batched message posts and game archive uploads go to the server without it, so a server that takes writes only with a key refuses them. Every write a workstation makes should carry the key it was configured with.

Single messages are sent to their full queued address, which starts with SERVER_NAME, so any key in it goes along. BatchStep and SendGame, though, post to m_base plus a fixed path ("/income/index.phtml", "/income/game.phtml"), and m_base probably holds no query. So those posts lose whatever follows the '?' in SERVER_NAME. I could rebuild m_base with the query in it, but the paths are appended to it, so the query has to go after the path. A small helper that takes the path, reads the text after the first '?' in ServerName(), encodes it with Win1250 like the other fields, and appends it with '?' is simpler. If there is no '?', or nothing after it, the path stays as it is.

The query is copied as written, so a trailing '&' stays. The batch's gamedata should still drop the whole prefix, key included, from each message. A test should set a keyed SERVER_NAME, queue seven messages, and run two cycles: a batch of five, then one single message. Then it uploads a game and checks the three request URLs and the batch body.